The benchmarks for the reference views cover strip painting, strip columns, the pill and the drop overlay. Nothing measures building the whole-file block tables, the peak and power tables for a long file. That work now runs on the loader thread together with the overview, where before it happened during the strip's first paints. I want its cost on the twenty-minute 96 kHz file tracked so a regression shows up as a number.

The existing benchmarks in this file time the strip's first zoom paint and its columns, using the twenty-minute 96 kHz fixture, manual timing and millisecond units. Since the block tables are built on the loader thread alongside the overview rather than inside the first strip paints, the paint benchmarks may no longer include that cost. So it has to be measured on its own. I add a benchmark next to the strip ones. It takes the audio from twentyMinutesAt96k(), keeps the peaks and power vectors outside the loop so they can be reused the way a loader would, and times only the call to tn::buildBlockTables using steady_clock and SetIterationTime. That matches the manual-time pattern the neighbouring benchmarks use.

Going through the real loader would time file decoding and overview building as well, and that would hide what I want to see. Calling the table builder directly isolates it. The fixture is static, so it probably isn't rebuilt on each iteration, but I should check that. A whole-file pass over twenty minutes at 96 kHz is heavy, so I cap the run at 5 iterations rather than the 30 the strip benchmarks use. I need no arguments, because the table size depends only on the file. I register it with the same millisecond unit and manual time, placed between the strip and pill registrations.